A failed write to the template store comes back as one more outcome next to "deleted" and "not there". The message explaining it arrives separately through an optional string pointer. Callers can ignore the failure, can pass no pointer and lose the reason, or can read the error string when nothing went wrong. Deleting a template or a file association should report a failure that cannot be overlooked and that always carries its message. The command-line template commands should keep their current output and exit codes.

Right now DeleteTemplateFromStore and DeleteFileAssociation return a DeleteOutcome with three values, kDeleted, kNotThere and kFailed. A std::string* error, defaulted to nullptr, is filled only when the store could not be written. In the command registration, each delete descriptor holds a member pointer to an erase method with that two-argument shape. The handler declares a local error string, calls erase, and passes the outcome and the error separately into Report. Report then switches over all three values. The failure and its reason travel on two different paths, and nothing forces a caller to look at either one.

The store layer is moving to Expected<DeleteOutcome>, with [[nodiscard]]. DeleteOutcome is losing kFailed, so a write failure becomes the error side, and its message sits on the error object. This file has to follow. The erase member pointer becomes Expected<DeleteOutcome> (TemplateStore::*)(std::string_view) const. The local error string goes away. Report takes the Expected itself. I could keep an enum-shaped switch by unpacking the Expected at the call site, but handing the whole Expected to Report keeps the failure and its message in one value, and the message can never come from an unfilled string. Report first checks !outcome and prints "the template store could not be written: " followed by error().message. Otherwise it compares against kDeleted, and anything left over is kNotThere. With two enum values left, an else branch for not-there is exhaustive.

The observable behaviour has to stay the same. Deleted prints the done text and exits 0. Not-there prints the missing text, which includes the store path, to stderr and exits 1. A failure prints the same prefix as before and exits 1. The "all" logic and the way the missing and done strings are built stay as they are. TemplateStore's wrapper methods have to match the new signature, and that probably needs a look where they forward to the free functions.

Tests should cover all three cases through the CLI. For an existing template, check the done text and exit 0. For an absent name or a missing store, check the missing text with the path and exit 1. For a store that cannot be written, check that the message contains the error text and the exit code is 1.